In fieldbus mode the program always talks to the built-in simulated unit. There is no way to drive a real unit through a fieldbus driver library, and nothing tells the user that the unit they see is simulated. The settings file should be able to name a driver library, with a matching command-line option. That driver should then be used instead of the simulator.

If the driver cannot be loaded, the link should stay offline and never quietly fall back to the simulated unit. The open-failure message should say which driver failed and why. Whenever the simulated unit is in use, that should be visible.

Right now the Session builds FieldbusTransport on top of BuiltInMaster and nothing else. The comment there even says a real master "would go here". The settings now carry DriverPath, and I need one place that puts the right master behind the fieldbus before the link opens, both at start-up and after settings change. The rule is simple. Serial mode, or an empty driver path, means the built-in master, and the driver is dropped. Otherwise I load a FieldbusDriver.

I keep the current driver when its path matches and it has loaded. I replace it when the path differs, and also when it failed before, since the user may have put the library in place since then. When I replace it, I point Fieldbus at the new driver before resetting the old one, so the transport never holds a dangling master.

Relative paths need care. A path containing a folder is resolved against the settings folder, where the file naming it lives. A bare name goes to the library search, and an absolute path stays as it is. When loading fails, the method returns false and the link stays offline rather than using the simulator.

The failure text has to name the driver. So the session reports its open-failure detail from the link in serial mode and from the driver's load failure in fieldbus mode. OpenLink calls the new selection first. The status command treats a failed driver as fatal even in watch mode, because it is not retried there.

Tests should cover several things: a relative path with a folder is resolved against the settings folder; a failed load stays offline and shows the driver path and reason; a named driver shows its unit without the simulated mark; and the "Unit: simulated" marking appears whenever the simulated unit is in use.